A movie of the phase plane has the marker travel along the run. Today the figure can only be painted whole: background, frame, every curve layer, marker, equilibria and legend. Redrawing all of it for each of hundreds of frames is wasteful, because only the marker changes between frames. I want the figure to be paintable in two stages: the parts that never move drawn once, and then, per frame, the marker at any point on the run drawn over a copy of that background. The combined result must match a normal still figure exactly, and the legend must not jump around between frames.

Right now `PhasePlaneFigure::paint` fills the image white and draws the frame. It then clips to the plot square and walks `m_content.layers()` backwards, because on screen the first item drawn stays in front while a painter lets the last one win. After the layers, if `m_legend` is set, it hands the square, the content, the window and the font to `PlotLegend::paint`, which places and draws the legend. Everything comes out in one pass, so a movie has no way to reuse the parts that stay still.

I'll split `paint` into a still part and a moving part. The still part paints the background, the frame and every shown layer from `LayerCount - 1` down to, but not including, `Marker`. The moving part paints the marker layer with its disks replaced by the single given point, then `Equilibria`, which sits in front of the marker, and then the legend. Painting the equilibria over the moving marker keeps the original depth order. I need to check that `Equilibria` is the only layer whose id is below `Marker`, or the split will drop layers. `paint` simply calls both halves with the content's own marker, taken from `disks.front()`. I must confirm that the marker layer always carries a disk, even when hidden.

The legend placement uses the content, and the content holds the original marker. If I placed the legend per frame, it could hop around as the marker moves. So I compute the legend box once and pass it into the moving part; a null box means no legend, either because `m_legend` is off or because there are no entries. That needs `PlotLegend` to expose its entries, its size, the box placement and a box-only paint, rather than one combined call. A test should check that the still part followed by the moving part, given the content's marker, gives the same pixels as `paint`. It should also check that the legend box is null without a legend and with no entries.